Quote stores now come as a pair: data.db holds the days up to 2019, and data2020.db continues the same instruments for the later days. The service's roll-back (COFNIJ) and delete (KASUJ) commands need to act on both files of the pair, so the two headers keep agreeing. A roll-back that crosses into 2019 must bring the continuation back too. An instrument with no values after 2019 must not be given a last day. A deleted instrument must be marked in both files. A store without a continuation should keep working as it does today.

The readers now treat data2020.db as part of one series with data.db. The portfolio reader leaves out a continuation that does not belong to its data.db, and the store build writes both files together. I expect the service's COFNIJ and KASUJ handlers still edit only the data.db header, but I need to check that. If they do, after a roll-back the continuation would still claim later last days than data.db, and a deleted instrument would survive in data2020.db. Either way the pair would drift apart. So both commands have to open the continuation when it exists and apply the same change to the matching slot.

The roll-back rule needs care at the year boundary. In my test case instrument 7's last day is 43850 (2020-01-20) in both files. COFNIJ 40 should give 43810 (2019-12-11) in both. For the continuation that is earlier than the first day of its range, 43832. I prefer storing that rolled-back date over clamping to the start of the continuation, because it keeps both headers identical for the slot and says plainly that nothing after 2019 remains. An entry whose OstatniDzien in the continuation is 0 (no values after 2019) must stay at 0 and not be rolled back to some computed date. Meanwhile its data.db entry should end up at 42960. KASUJ marks slot 1 with Nr 1 in both files and leaves slot 0's Nr alone.

The test builds data2020.db from a header padded to RozmiarPliku(2). It moves data.db's entry for 7 forward to 43850, then issues COFNIJ 40 and checks both headers. After that it issues KASUJ 7 and checks the Nr in both files. Existing tests with only data.db must keep passing. That means a missing continuation has to be treated as "nothing to update", not as an error. What should happen with a damaged continuation still needs a look.